The title bar and status line must always show where the rom list is. Today that is only checked for some ways of moving: the computer level, Change Folder, refresh, going up a folder, and switching between Normal, Arcade and Mame modes. Several everyday routes are unchecked. These are picking a recent folder or a recent arcade set from the QuickLinks menu, opening a folder by pressing Enter on its row, and switching modes while at the computer level and back again. Each route should leave the title and status line naming the new place and the right list mode.

The place test walks a table of steps. Each step has a label, an optional setup, an action, the place the title and status line should name, and the list mode. The existing helpers can click a named button, send a key sequence to the window, and pick an entry from the ROMs mode menu. They cannot drive the QuickLinks Go button's menu or open a row in the list. So the routes people use most often, the recent folders and sets and pressing Enter on a subfolder, are never checked. These are the paths where the title or status line would most likely be left stale. I also want to see the mode switches from the computer level. There, returning to Normal mode should land back on "My Computer" and not on some remembered folder.

For the QuickLinks menu I add a step builder that takes a caption. It clicks the "cGlCbGo" button and waits until a QMenu becomes the active popup widget. The menu is probably shown with popup() and not exec(), so it has no event loop of its own, and a click helper returns before the menu is up. That is why I poll. I find the action whose text equals the caption exactly, close the menu, and only then trigger the action. I close it first so the popup is gone before the place changes, and the window is not left behind a grabbing popup. I prefer triggering the QAction over clicking at a position inside the menu, because geometry inside a popup is fragile in tests. I assert the entry exists, reporting the caption when it does not. That also pins down that the folder or set was actually recorded as a recent place.

For opening a folder I add a builder that activates the window and takes the rom list's current view. It looks up the row by name with RowNamed, asserts that row is non-negative, makes it current, and sends Return to the view. That goes through the same keyboard path a user takes. The expected place is roms_ with "More games/" appended, which suggests roms_ already ends in a separator. The test data must therefore contain a "More games" subfolder under the rom folder, and that is worth checking.

The step table needs reordering. After the first visit to the computer level, I pick roms_ from the recent menu and open "More games". Backspace should then return to roms_. The arcade set and Mame steps follow. Normal mode then goes back to roms_, and the recent set is picked from the menu. Back in Normal, the computer level comes again, and from there I go to Mame mode and then Normal, expecting "My Computer". Next comes Arcade mode, where the kept set should reappear, and then Normal back to "My Computer".

The old steps that went to Mame, Arcade and back to the folder after Change Folder become redundant, so I drop them. Change Folder still precedes the folder-up and refresh steps, so the parent check keeps working.

Captions are compared exactly. If the menu shows paths in a different form than roms_ or the set's path, for example without a trailing separator, the lookup fails loudly rather than silently. If any of these routes fails to update the title or status line in the product code, the window code may need adjusting too. That still needs a look once the steps run.